Several roster-related test suites each carry their own identical copy of the same setup. That setup builds a four-team league, makes team 3 the human and current team, and starts on the season's first day. They also copy the same batter-filling and player-id helpers. This duplication drifts easily and makes new tests tedious. Give these tests one shared setup and one shared set of helpers.

Today RosterTest derives from GameTest and overrides SetUp itself. It calls Make_Test_League(4, 1), sets UV_HUMAN_TEAM and UV_CURRENT_TEAM to 3, and sets UV_CURRENT_DAY to Get_First_Day_Of_Season(). It also defines Fill_Batters and Id, where Id is 1000 * (nTeam + 1) + nSlot. RosterMovesTest repeats that block word for word. The hall-of-fame name test repeats the SetUp body, and MoveToTeamTest has a close variant. Pulling all of this into a shared fixture header that each test file includes removes the copies. RosterTest becomes an empty subclass of it.

The helpers must keep exactly the same formulas and values so existing expectations on player ids still hold. Suites that add their own SetUp, such as the hall-of-fame one, now call the fixture's SetUp instead of GameTest's. Suite-specific helpers like Set_Key stay where they are. MoveToTeamTest fills different slots with different ids, so it probably gets its own related fixture rather than this one. The existing tests passing unchanged is the check.